Several source files no longer match the project's formatting style. Some calls are wrapped although they fit on one line, and some are broken at awkward points. I want the layout brought back in line with the formatter so that later reviews show only real changes. Nothing should change in behaviour.

This file's main() has two spots the formatter would lay out differently. The call to OpenRunRecord with line.recordFile, line.replaceAnyFile and recordTarget is split after the equals sign, but it fits on one line at the column limit. The std::make_unique<RunRecord> construction breaks after the assignment and then runs past the limit. It reads better if the call opens its argument list with a parenthesis and puts form.Recorder(), the moved recordTarget and the lambda on the next line. The lambda body that writes "velanto: %1" to stderr keeps its current text. I am not renaming or reordering anything, so meaning and behaviour stay exactly the same.

I could hand-tune only these two lines, but running the project's formatter over every affected file is easier and stays consistent. That includes the saving window, the pty code and the tests. A few test assertions and QStringLiteral chains get rewrapped there too. There is nothing new to test. The existing suite should still pass unchanged, and a second run of the formatter should leave every file as it is.